The export tests only exercise the application with its default (non-Chinese) interface language. When the Language setting under BasicConfig is Chinese, nothing checks that exporting still works or that the user sees Chinese text. We want coverage showing that, with Chinese selected, a successful CSV export reports "Excel 文件导出完成！", writes per-box files named with the Chinese box label (for example r_冻存盒显示(Box1).csv) and correct content, and that a failed export starts its message with "导出失败：".

The test fixture ExportBench builds on FakeBench. It takes a box count and a merge flag, then fills fake answers for the reader. The window gets created before the constructor body runs, so its language is already fixed. As far as I can tell, the interface language is read once at startup from the config file, so changing it afterward has no effect on strings or file names.

To get a Chinese window, the fixture has to write Language=Chinese into the window's ConfigPath through IniFile. Then it builds a new TFrm_QryScanner on the same programDir, shows it, and repeats the setup FakeBench did: the synthetic template, plus pointing Decoder().QuorvexImage1 at the fake. I'm adding this as a third constructor parameter, chinese, that defaults to false, so existing callers don't change. The other option is to write the setting inside FakeBench before the window exists. That is cleaner in principle, but it touches the shared base, so I'd rather rebuild the window locally. The cost is that any extra setup FakeBench does will need a look, so I can be sure the rebuilt window matches.

The new test should save to r.csv and check three things. The message text matches exactly. The directory holds exactly r.csv and r_冻存盒显示(Box1).csv, which also pins the Chinese box-file naming and shows non-ASCII names survive. The box file contains ",B1-1,". It should then save into a nonexistent missing/ folder and check the error message starts with the Chinese prefix, printing the full message if it doesn't.